In the surface operations window, the progress bar moves during the triangulation step, but some other steps of the slope run only change the status line. Those steps are t81, t88, t102 and t103, and the writing of the points is among them. Each of these steps counts its items, so its bar should rise too, through several values and on every run. Otherwise a long write looks frozen.

The test OperationsWindowMovesItsBarThroughEveryStep raises a 1,600-point surface twice under the window's message loop. Among its checks are that the status line moves through t83, t81, t88, t89, t102 and t103; that t89, the triangulation, shows at least 10 percent values; that the last frame reads t75; and that the bar ends hidden. Nothing requires the other steps to report any percents. A step that only posts its name would therefore pass even though the user sees no movement. The counted steps probably pass their item counts to the library's progress callback sparsely, or not at all. That needs a look in the steps themselves, so the percents arrive under the right status and on a moving clock.

For each of t81, t88, t102 and t103, I want PercentsOf to return at least three values on each run. I use a lower bound instead of an exact count because the exact number depends on how often the loop repaints. Three is enough to show a real rise rather than just a start and an end. t83 stays out of this check, since it is not one of the steps that counts items. The header comment needs rewording so it says the bar rises within each counting step, and that the writing of the points is one of them.